The run loop reads the parameter-case file several times: once to count its cases, again for the options record and (without CHECK) to judge every case, then once more after a rewind for the actual runs. If the file is edited, cut, emptied, appended to or saved anew while a long run goes on, the runs may carry out cases that were never checked. The runs should use exactly the text that was counted and judged, whatever happens to the file afterwards. A file too big to read whole should be refused up front with a clear message.

Today read_par_line pulls each line straight from the unit in pieces through io::unit_read_line_part. It strips a byte order mark when the line is the first since par_lines_reset, and it tracks column 256 and the 65536-character bound as it goes. prepare_cases calls count_cases, which reads to the end, then io::unit_rewind and par_lines_reset. It then reads the options record and, when check is 0, judges the whole file. After that it rewinds the unit again for the runs. Every pass goes back to the disk, so nothing ties what the runs read to what was judged. Both rewinds can also fail, which is why CaseCount carries a rewound status and prepare_cases has two rewind-failure paths.

I want the file read once, at the start of preparation, into a string with one "\n" after each line. read_par_line and a new in-memory rewind then work from that text. Reopening the unit before each pass would still race with an editor, and remembering a size or a modification time only detects the change without preventing it. Holding the text is the only way the judged cases and the run cases are guaranteed to be the same. Because memory use is now tied to file size, I cap it at 64 MiB. When a size is available I check it before reading, and I check it again as the text grows, so a file that grows while being read is also refused. The new status is io::kFileTooLarge (7019), with its own reason text. read_failure reports it by the file's name and the limit, and suggests splitting the cases over several files and runs.

There are some edge cases. A line past kParMaxLineLength must still be refused as overlong, but reading it to the end would waste memory. So the hold stops once the current line passes the bound plus the length of a byte order mark, keeps what it has, and the reader reports kRecordTooLong from that. A last line with no newline still needs a terminator. The byte order mark now belongs to the start of the held text, not to a line count. If a unit holds nothing yet, or has been connected again, it is held on first read, and a failed hold keeps its status and frees the text. Since rewinding the held text cannot fail, the rewound field and both rewind-failure branches go away, and par_reset_for_tests has to release the held file.

Tests should check the following. After preparation, overwriting, truncating or appending to the file leaves the runs' cases unchanged. A file over the limit is refused with the new message before anything runs. An overlong line is still reported as too long. A byte order mark is dropped only at the very start of the file. Counting cases, reading the options record and rewinding give the same line numbers as before.